Several test files that run the built tools as child processes each carry their own fork/exec/wait code. The copies have drifted apart. The export-interruption tests reset signal dispositions and the signal mask in the child, and can be given a setup step to run there. The changing-register test uses a simpler spawn that does neither. Its waitFor gives up after a minute, while the export-interruption wait can block forever if the export hangs. New tests for the copy tool need the same machinery again. I want one shared way to run a tool as a child, with the same environment, signal handling and hang limit everywhere.

In this file, `ExportProcess` is a complete child-process wrapper. It takes the path from `PELMAROT_EXPORT_EXE` and forks. In the child it sets `PELMAROT_ALIASES` and `LC_ALL=C` and opens the errors file with O_CLOEXEC, dup2-ing it onto stderr. It then puts SIGINT, SIGTERM, SIGHUP and SIGXFSZ back to SIG_DFL, clears the signal mask, runs the optional `inChild` hook and calls execv. The parent side kills and reaps the child in the destructor if it never collected a status. `running()` polls with WNOHANG. `wait()` blocks with no limit at all. A file-local `describe` turns a wait status into text such as "exit status N" or "killed by ...".

The changing-register test does the same job in a weaker way. Its `spawn` uses freopen, does not reset signals, and leaves the child behind if the test bails out early. Its `waitFor` polls for up to 600 × 100 ms and then kills the child. The copy tests that are coming need signal interruption and a wait-while-running loop, which would make a third copy. So the fix is a shared `testsupport::ChildProcess` with a `describeStatus` and a `toolPath` next to it, and each file uses those.

For this file I keep `ExportProcess` as a thin subclass. It only supplies `toolPath("PELMAROT_EXPORT_EXE")` and passes the arguments, alias file, errors file and `inChild` through unchanged. That keeps every call site intact, including the lambdas that ignore SIGHUP or set RLIMIT_FSIZE, and the tests read the same as before. The alternative is to construct `ChildProcess` directly everywhere and repeat the env-var lookup at each site, which is noisier for no benefit. `describe` becomes `describeStatus`, pulled in with a using-declaration next to the others. The expected strings "exit status 0", "exit status 1" and "exit status 128+sig" only keep working if `describeStatus` formats exactly as `describe` did. I need to check that in the shared implementation.

The main behaviour change is that `wait()` gains a limit, 120 seconds by default, and kills the child and fails the test when the limit is reached. Several points follow from that. The reference export in `SetUpTestSuite` runs over a large demo register, so it has to finish within two minutes on slow machines. I should probably check how long it really takes. `waitUntilMidway` calls `process.wait()` only after `running()` is already false, so the limit does not matter there. The ChildProcess header still says the child's signal dispositions are reset "whatever the test program does with them", so the SIGHUP-ignored and SIGXFSZ tests keep their meaning only if the shared code resets the same four signals and the mask before `inChild` runs. The hook has to run after the reset, or the SIG_IGN for SIGHUP would be undone. The header's wording ("just before the program starts") fits that order.

This file no longer needs the includes it used for fork, fcntl and the signal setup. I should trim them if nothing else here uses them. `readFile` may still be needed through `stateOf` or the expectation helpers, so I'll check before dropping that using-declaration. The changing-register test moves to `ChildProcess` plus `describeStatus`, and its ASSERT then prints the child's stderr when it fails, which the old bare status comparison never did.

For tests, the existing suites already cover what matters: exit 128+sig with the "interrupted by" line, finishing after an ignored SIGHUP, and exit 1 under a file-size limit. If they all pass unchanged, the shared class behaves like the old wrapper. I'd also like a quick check that a hanging child makes `wait` fail instead of stalling ctest. Faking that needs a program that hangs, so it may not be worth doing here.